The desktop window burns CPU for no reason. Any change redraws the whole screen, converts every pixel and uploads the full picture. While nothing changes, the loop still wakes every 100 ms. It also redraws at frame rate whenever any layer animation is running, even one that is not in view. On a machine with no GPU, where SDL's GL renderer is Mesa's software rasterizer, each frame costs far more again. I want the window to redraw and upload only what changed, sleep until an event or task arrives while nothing visible animates, and stay cheap on CPU-only displays.

Today every redraw calls ViewRenderer::drawScreen on a CGContext made with createImageContext. It uploads that context's whole buffer to a streaming SDL_PIXELFORMAT_ARGB32 texture, then clears and copies the full texture. That context converts between Cairo's surface and its own layout, so every frame pays a full-screen conversion as well as a full-screen raster. The loop waits at most kIdleWaitMilliseconds when idle, and drops to a frame's wait whenever CALayer::runningAnimationCount() is above zero, whether or not that animation can be seen.

The cause is that the window has no idea what changed. It only knows that displayGeneration moved. I will hand drawing to a ScreenCompositor created from the zoom. It owns the screen-sized context, decides which rectangles need redrawing, and tells me whether anything animates in view. Its renderFrame returns the rectangles it drew, and I upload only those with SDL_UpdateTexture, pointing at the right offset in the context using the context's stride. Its backing context is the new native image context, which keeps Cairo's ARGB32 words as they are. That removes the conversion and lets data() go straight to SDL. Cairo's word order is SDL's ARGB8888, or RGB888 when alpha is ignored, so I pick whichever the window uses to keep SDL's copy plain, and set blend mode none because the picture is opaque. The window size now comes from the compositor. If it cannot be created at this zoom, open fails with an error instead of crashing later.

Presenting only the dirty rectangles is correct only when the target keeps its contents between frames. SDL's software renderer draws into the window surface, which does. A GPU back buffer does not, so there I still copy the whole texture, though the upload stays partial. I record which case applies once, from the renderer's SDL_RENDERER_SOFTWARE flag. For CPU GL drivers I check the renderer name starts with "opengl", then look up glGetString through SDL_GL_GetProcAddress and search the renderer string for llvmpipe, softpipe or "Software Rasterizer". If it matches, I destroy that renderer and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before making a software one. Otherwise SDL would send its software picture through GL again. I call glGetString by hand so the file does not need GL headers.

For waiting, frameWait returns a frame's time while the compositor reports a visible animation, and -1 otherwise. step treats a negative wait as SDL_WaitEvent with no timeout. That is only sound because tasks posted from other threads already push the registered wake event. Bounded runs used by smoke tests keep the fixed frame wait. They must still count a frame each turn, so run compares m_frames before and after step and forces redraw(true), which presents even when nothing was drawn. Unforced redraws return early when renderFrame drew nothing.

A few edge cases matter. An expose event must tell the compositor to invalidate everything, because the window's contents were lost. I set m_drawnGeneration after renderFrame, because layout during drawing bumps the display generation, and reading it first would cause a redraw on every turn. The header needs updating too: the compositor replaces the shared CGContext, a new member records whether the window keeps its picture, and the class comment should describe partial redraws and sleeping.

Tests should pin down the native context: its size at a scale, a stride of at least four bytes per pixel, black initial pixels, and that a filled pixel reads the same as a native word and through createImage. Compositor dirty-rectangle and in-view animation behaviour probably needs its own tests. The window itself needs a display, so a bounded run is the most I can check there.